The wire trace of cable traffic can only be written to a stream held in memory. It cannot be logged to a file while the program runs. I want the trace appended to a file as each line completes, so that a long session leaves a usable log even if it stops partway. If a write fails, the error must be kept so it can be reported.

Today WireTraceWriter formats bytes and cable transfers into lines on an ostream it is given. Nothing connects it to a file that grows during a run, and rewriting the whole file for every line with ReplaceFile would cost more and more as the log grows. I plan a small observer that owns an ostringstream, a WireTraceWriter over that stream, and a core::AppendFile. After each OnByte, OnCable or Flush it drains whatever text the writer has produced, clears the stream and appends the text to the file. Lines that are still open reach the file only at Flush, and the destructor calls Flush.

The first failed append is stored in error_. After that, drained text is thrown away rather than retried, so memory does not pile up. Text is also dropped while no file is open. Open clears the earlier error. A test should check that text appears in the file after an event and that an open line appears only once Flush runs. It should also check that a failed write is kept and stops further writes, and that a reopen appends to the existing contents.